Binding an input parameter whose buffer sits in read-only memory, such as a string literal, is treated as an unusable buffer because the check also tries a write. Also, C types the driver cannot carry exactly are accepted silently. Read-only input buffers should bind normally. Unsupported C types should be refused up front with "S1003".

Today storeBinding marks every binding's buffer with pointerUsable, and bindParameter does the same check. pointerUsable probes one byte for both reading and writing. For an SQL_PARAM_INPUT parameter the driver only needs to read the caller's buffer, so the write probe is wrong. A const buffer fails it and the binding is flagged as unusable. I'll split the probe into a read-only variant, pointerReadable, alongside pointerUsable. storeBinding gets a defaulted readOnly flag so column bindings and other existing callers keep the write check unchanged. bindParameter passes readOnly when ioType is SQL_PARAM_INPUT. The server side has to stop echoing input values back; otherwise the client would still write into an input buffer, which now may be read-only.

For types, I want one predicate, cTypeSupported: the character, binary and default types, plus anything fixedLength knows. SQL_C_NUMERIC and SQL_C_GUID get sizes so they count. bindParameter, bindCol and getData refuse other types with "S1003". Tests should bind a string literal as input and succeed. They should also check that an output buffer is still write-checked and that an unknown C type fails with S1003.